The derived-constants reports still use terse abbreviated entry points (prrrp, prpot, prirp, prpar, prderiv), and their callers use similar names for the fit pieces (funcs, savepsi, calc1, funpr, adjusta, recalf, pra_f). A reader cannot tell what any of them does without opening the definition. The shared run-state and Fortran-format headers also sit in directories that do not match how widely they are used. I want descriptive names and a more sensible header layout, with no change in behaviour or in any printed output, so the code is easier to read and maintain.

The derived-constants report module has five entry points. prrrp prints the rotational constants with their correlations and Ray's kappa. prpot prints the V1n, V2n, Vss and Vcc barriers in kJ, kcal and cm-1. prirp prints F0, I_alpha and the axis angles of each top. prpar prints the rho and Q vectors and the effective constants. prderiv writes frequency derivatives to the dfreq stream. The test file for this module calls all five directly and includes the run-state header from driver/state.h. The fit driver calls the same functions, and also uses funcs, savepsi, calc1, funpr, adjusta and pra_f. Inside prirp the per-top axis is computed by recalf.

The trouble is the names, not the logic. Each one is a short abbreviation, and its meaning only comes clear from reading the body or the comment in the header. The headers are also placed oddly. The run state is used by the report, fit and input code but lives under driver. The Fortran-style formatter is used outside reporting but lives under report. The fitter header has a name taken from one particular algorithm.

I'll rename each function after what it does: printing rotational constants, potential constants, top geometry, rho and effective constants, and writing frequency derivatives. The helpers get matching names. I'll also move the state and format headers into a core area. I could add new-named wrappers and keep the old names as aliases, but then every routine would have two names and nothing would push callers to switch. Since everything here is internal, a straight rename is cleaner. Parameter lists, argument order and bodies stay exactly as they are, so each renamed function behaves like the old one.

One case needs care. The fit model has a virtual member savepsi, and it forwards to a free function ruvo::savepsi. Both get renamed together, and the call inside the override stays qualified with ruvo::, so it still reaches the free function and does not recurse into the member. The override in TransitionModel has to match whatever the FitModelFunction base declares, so that base class needs the same rename. Any other subclass of it probably needs it too, and I need to check for them.

Many places have to change with this. The header and source of the derived-constants module change, along with the fit driver that calls them and the definitions of lineResidual, adjustDependentParameters, oneTopAxisFromRho, sweepWithDerivatives, printTransitionListing and formatValueWithError. Every include of driver/state.h, report/fortran_format.h and fit/lmfit.h must point to the new location. The build files still need a look in case they list these headers by path. Declarations in the header keep their continuation lines as they were, and the signatures themselves are unchanged.

For the tests, this file only needs the new include and the new names at each call site. What pins the behaviour down is the set of existing expectations, which I leave untouched. That includes the exact barrier lines such as " V1n_1      0.399031 kj +/- 0.003990 kj ...", the "s=   2.222222" reduced barrier, the absence of V2n when it is zero, the top-geometry block with and without adjf bits 1, 8 and 16, and the Q and effective-constant rows. If all of these still pass after the rename, the rename has changed none of the output they check. I don't need to add any new assertions.